The start-up test checks that the main window appears and that the scene settings survive, but nothing checks how help is set up. If help stops being HTML help from the compiled help file named after the program, no test notices. The test should catch that.

The StartUp test writes FovAngle into the registry and constructs a CVolRenderApp. It then sets empty arguments, runs InitInstance and inspects the main window. The help settings, m_eHelpType and m_pszHelpFilePath, are probably set while the app object is constructed, and no test looks at them. I add the checks right after construction and before InitInstance. That pins the help setup to construction time, so it does not depend on InitInstance running first.

The check wants m_eHelpType to be afxHTMLHelp. It wants the help path to equal platform::programPath() followed by ".CHM". Building the expected value from programPath keeps the test independent of where the test binary lives. The suffix is uppercase and the comparison is exact, so a lowercase extension would fail. That is a choice worth keeping deliberate. I wrap m_pszHelpFilePath in std::wstring so the strings are compared and not the pointers. A null path would break that comparison, so the test also relies on the path being set at all. I need the header that declares platform::programPath, probably Module.h, and <string>.